Renaming a page makes the program read every page of the project to look for links to it, and on a large site this takes long. Most pages cannot link to the old file at all, so they should be passed over quickly. A link that already points to the new place should not be reported as a change.

Today LinkUpdate::rewrite takes each page's text and works out the new reference for every value that points to the old file. It also lists a replacement for every match, even when the new text equals the old, so a rename in place shows phantom changes. I plan a cheap check up front. A value can name the old file only in three ways: with its name written out, with some part %-escaped, or with "&amp;" for an "&" in the name. So if the text does not contain the old file name, has no '%', and the name has no '&', I return the text unchanged with no changes. Beyond that, I skip any replacement whose new value equals the current value.

The tests should pin down that the check does not drop real matches. One case uses "ol%64.htm" for old.htm. Another writes a&b.htm as "a&amp;b.htm". A third moves a page to the same place and expects the text unchanged, with no change listed. A benchmark of the project tree could then time the link search over many pages.